When the upgrade combines several column changes of one table into a single ALTER TABLE, the upgrade summary names only the first column. Columns that are created, dropped or altered inside the same statement go missing from the Created, Dropped, Altered and DataLost lists, so a user can approve a change without seeing which values it discards. The summary also gives no type word for collations, character sets and filters. Every column a combined statement touches should be listed and judged for data loss on its own, and those three object kinds should be named correctly.

Today BuildSummary takes each change statement once. It derives a single name from UpgradeObjectName and files that name under Created, Dropped or Altered according to s.Action. For drops it decides data loss inline. A dropped table counts as lost unless it is global temporary. A dropped column counts as lost unless it is computed in the target, or unless the script itself created it as computed and the target lacks it. Statements now carry JoinedNames, the extra columns a merged ALTER TABLE changes, so everything after the first column never reaches the summary. The separate hazard check takes the tables and columns dropped with their values from the drop statements themselves, not from Summary.DataLost.

My plan is to loop over the statement's own object plus each joined name. The first entry keeps using UpgradeObjectName. The joined entries are built as "COLUMN " + ParentName + "." + name. That matches the column form UpgradeObjectName produces, which the hazard code parses by splitting on "COLUMN " and the dot, though I should confirm it. The whole statement has one Action, so every name is filed under the same list. The inline data-loss test only looked at s.ObjName, so it cannot decide for a joined column. I am moving it into a shared UpgradeDropLosesData(s, obj, master, target) that takes the specific object name. Other parts of the upgrade can then ask the same question per column instead of repeating the computed-column and temporary-table rules. That helper needs a new header, upgrade_changes.h, which this file includes. I need to make sure the moved logic keeps every existing exception, including the case where the script made the computed column itself.

Some edge cases need care. The loop bound is j <= JoinedNames.size(), so a statement with no joins behaves as before. The empty-name skip still applies to the first entry. A joined name is never empty because of the prefix, so only a guard on obj would catch a blank entry. AddOnce keeps the lists free of duplicates if a name appears twice. The Statements counter still counts one per statement, not per column, and that is right for a single executed ALTER.

Separately, ObjTypeWord returns "" for collations, character sets and filters. I am adding COLLATION, CHARACTER SET and FILTER so their summary names and messages read properly. Tests should build a merged ALTER TABLE that drops two ordinary columns and one computed column. The expected result is that all three appear in Dropped and only the two ordinary ones in DataLost. A merged add of two columns should list both under Created. Each of the three new object kinds should produce its type word.